The alignment-star rating tests check the rules of each mount mode on their own, but nothing checks the rater that the alignment flow actually asks. That rater has to use the rules of the mode of whatever mount is connected at the moment it is asked, and answer 0 when no mount is connected. If it used the wrong mode, or remembered a mount that has since gone, users would see misleading star ratings with no failing test. I want tests that pin this down for an equatorial mount, an altitude-azimuth mount and no mount.

Today this test file builds a `Sky` at the rig's date and latitude. Its table-driven slots call `AlignStarRules` directly for a given `MountMode_`. That proves the rule sets are right, but it says nothing about the object that picks between them. `AlignStarRater` is built from the mount's altitude range, the astro calc and the mount holder. It exposes `canRate`, `rateFirstStar`, `rateSecondStar` and `rateThirdStar`, and its answers depend on the holder's state at call time. That dependency is what I need to exercise.

I want a real mount rather than a hand-made stub. So I'll use the emulated mount from `emulatedmount.h`, one per data row, each in its own folder from a `ScratchFolders` member. I include that header in place of `alignrig.h` here. The rig header is changing alongside: it no longer pulls in the rules and rater headers, and it gains a `placedAt` overload that takes an `IAstroCalc` rather than a `Sky`.

For each row I construct the rater first. For the no-mount row I disconnect the holder only after that. This shows the rater asks at call time and does not capture the connection when it is built. `canRate` must equal `connected`. Every rating must then equal what an `AlignStarRules` built on the same calc and mode returns, or 0 with no mount. Comparing against the rules object, not against hard-coded numbers, keeps this test about wiring and leaves the numbers to the existing table tests.

The cases cover one, two and three stars, so all three rating calls are reached. The no-mount row uses EQ, but its expected values are all 0, so the mode there hardly matters. One trap remains: the test would still pass if the rater always used EQ rules, unless some cases rate differently under the other mode. So I count the single-star cases where the opposite mode's `rateFirstStar` disagrees, and require at least one. That guards the test against a future change to the rules that makes all chosen stars agree, which would quietly turn the test into a no-op. A star near the pole behind the meridian and a star near the zenith are probably what separates the modes, but I let the assertion check that rather than assume it.